The station worker's scan checks are split across two places: empty scans are refused inside the worker loop, while every other refusal comes from the central scan check. That check therefore gives no clear answer for an empty unit id. The board-outcome branch in the same loop is also written so an unlisted outcome does nothing. Several unused includes linger too. Tidy all of this without changing what operators see.

Today the worker's scan loop refuses a scan with an empty unit and no too-long flag itself, logging "empty scan", and only then calls scanProblem. Left alone, scanProblem would pass the empty string to unitIdProblem. At best that yields an awkward "scan  refused: a unit id ..." message with a doubled space; at worst it returns nothing. I want scanProblem to be the single place that decides refusal. So it returns "empty scan" for an empty unit, checked after the too-long case so an over-long line still gets the too-long message. The worker then just logs whatever scanProblem reports. The message text and the precedence stay exactly as before. A test should pin this down: an empty, not-too-long scan gives "empty scan"; a too-long scan with an empty unit gives the too-long message; a valid id gives an empty string.

In the board loop, the last arm is `else if (tried == Tried::Ended)`. I'm making it a plain `else`, so any outcome not caught earlier goes through removeBoard and waitWhileSame instead of quietly looping. Whether Tried has values other than Ended reaching that arm still needs a look. Separately, the diagnosis, port_mapping, record_file, text_out and walk_progress includes appear unused here. I'll drop them and confirm the file still builds.